Every OK/Cancel dialog builds its button row by hand, copying the same nine or so lines: a default OK button, a Cancel button, object names, and a right-aligned row. The multiple-strings selection dialog is one of them. This duplication should go, so the row is defined once and stays consistent.

Right now TSelectMultipleStringsDialog's constructor creates OKBtn and CancelBtn as children of the dialog. It names them "OKBtn" and "CancelBtn" and marks OK as the default. It then puts both into a QHBoxLayout after a stretch and adds that row under ValuesList. The add/edit dialog, the tree-node selector, manual dial, the highlighters forms, the options tree, the application properties and the records properties all repeat the same block. The object names matter, probably because captions or signal hookups look the buttons up by name, so any copy that drifts would break quietly.

I'll add one helper to the UI utilities and use it everywhere. It takes the owner widget and the two member pointers by reference and returns the row layout. Returning the layout rather than adding it to the parent keeps callers free to place it in a grid or box layout as they do today. In this file I need the new include and the one call that replaces the block; the member pointers still get assigned, so the rest of the constructor is unchanged. A test should check that both buttons exist with the same object names, that OK is default, and that OK comes before Cancel after a stretch.